When a conversion to BMP cannot write its whole file, because the file size limit is hit or the image is too large for a BMP, we need tests that show it fails cleanly. The worker should leave no partial file behind, and `vimo --convert` should keep an existing destination untouched, exit with an error and say why. This must hold for streamed JPEGs, library-decoded CMYK JPEGs, GIFs and Photo CD.

The test helpers file has what it needs to write and read files and to run ImageMagick's converter. Driving `vimo --convert` in-process and capturing its stderr is done inline inside the CommandLineExitCodes test: it builds an argv of char pointers, captures stderr, and calls ConvertCommandMain. The new failure-path test needs the same thing, so I am moving it into a shared RunConvertCommand. It takes the words by value so it can hand out mutable data() pointers, returns the exit code, and fills in the captured stderr. That means the helpers file now includes the convert command header. CommandLineExitCodes then calls the helper instead of repeating the boilerplate.

For the "too large for a BMP" case I don't want to decode a real 40000 x 40000 image. Instead I'll patch the frame header of an existing JPEG. WithJpegSize scans from offset 2 for an SOF0 or SOF2 marker (FF C0 or FF C2) and overwrites the four bytes at marker+5: height high, height low, width high, width low. The bound i + 9 < size keeps those writes in range. If no marker is found, it records a non-fatal failure with ADD_FAILURE and returns the bytes unchanged, so a bad fixture is reported rather than silently passing. The test should pin down six things for each case: the status is kWriteFailed or kTooLarge, there is no fresh file, the exit code is 1, the reason text appears in stderr, the kept destination is byte-for-byte unchanged, and only the fresh file has gone from the directory.